The deflate pool closes its event and thread handles by hand in the constructor and destructor. An early exit or a missed close can leak a handle. The pool should own its events and threads so each one is closed exactly once on every path, in line with how other components now hold their handles.

Today DeflatePool keeps writerWake_, threadWake_ and threads_ as raw ce::HANDLE values. Cleanup is done by hand. When CreateThread fails, the constructor closes the wake event itself. The destructor waits on each thread and then closes threads, wakes and writerWake_ in that order. Deflate closes its file handle with an explicit CloseHandle near the end. It is easy to forget one of these closes when another early return is added. I'll switch the members to ce::UniqueHandle from ce/handle.h, the same wrapper other files are adopting, rather than adding more manual close sites.

Order still matters in the destructor. Each thread must still be waited on through get() before anything is released. Only then are threads_ and threadWake_ cleared and writerWake_ reset, all before DeleteCriticalSection. The events must outlive the threads, because the threads use them. ThreadStart and Work still take a raw borrowed HANDLE from wake.get(). The move into threadWake_ keeps that value valid. A test should check that a failed thread creation leaves no open handle and that shutdown joins cleanly.